Across the driver's test suites, every test that checks an error repeats the same pattern. It wraps the call in try, puts a FAIL right after it, and checks the number and description inside a catch of MarlinError. This is noisy and easy to get wrong: the FAIL can be forgotten, and some copies give no message at all. Some exception that is not a MarlinError would also escape in an unhelpful way. I want these tests to read as straight-line code: run the call, get the error it raised, then check its number and description.

Today each of these tests opens a try block, makes the call, then calls FAIL with or without a message such as "the error did not reach the host" or "no error". It catches MarlinError by const reference and runs its EXPECT_EQ checks on Number() and Description() inside the catch. The same shape shows up in the procedure tests, the host-registry test, the completion wait, the state transitions, both band-activation suites and the trace service test. Some of these tests also have assertions after the block, on trace reports, instrument lines or elapsed time. Those already sit outside the try, so they run whenever a MarlinError is caught.

I'll pull this into one shared test-support header, tests/support/error_of.h. ErrorOf takes a callable, runs it, and returns the MarlinError it threw by value. If nothing is thrown, it records a gtest failure. Returning the error means each test can bind const MarlinError e and keep its expectations at the top level. I'm picking this over a gtest matcher or a custom EXPECT_THROW-style macro because the checks vary a lot: exact equality, rfind prefix checks with a streamed description, HasSubstr, and comparisons with host texts. Handing back the object keeps all of those as they are.

The awkward case is when no exception is thrown: the helper still has to return something. It should add a failure and return a default or sentinel MarlinError. The following EXPECTs will then fail too, but that is acceptable noise. I still need to check whether MarlinError can be copied and constructed in a way that makes that sentinel possible. A non-MarlinError exception probably should propagate, or be reported as a failure, rather than be swallowed. One test constructs an object, StandaloneHostFactory, inside the lambda, so the factory is destroyed before ErrorOf returns; that matches the old scoping.

Every affected file needs the include. Callers use the [&] capture so that fixture members like access and locals like proc and c can be reached. The expected numbers and description strings stay unchanged, and no test logic moves apart from dropping the try/catch.